The main driver skips the cross-section set-up step. There is only a placeholder comment between the model set-up and the model check. As a result, fibre-section cells and properties are never built before the model is checked and run. The driver should perform this step and stop on its error code, like the other stages.

Right now maindrv calls modset and returns through finish() if ierr is non-zero, then goes straight to chkmodl. The slot where cross-section set-up belongs holds only a comment. So nothing lays out the section cells and properties, and chkmodl sees a model without them. I want to call secset at that point and give it the model plus the real and integer work arrays. The lengths it can use are realCap and intCap minus what the first placement reserved (first.reqReal and first.reqInt), the same offsets modset already works from. After the call I test ierr and return through finish(), matching the pattern around it.

The driver needs to include setup/sections.hpp. I should check that secset's signature and its use of the remaining capacity match this call. A test should cover two things: a deck with fibre sections comes out with populated section data before chkmodl, and a failure inside secset makes maindrv return early with that error.